Matches read from a project file are only kept as an opaque element and written back unchanged. Opening a project should give real match data tied to the pictures just loaded, in both directions, and saving should write the current matches.

Today VelmoraStitcher holds the match set as a raw XmlNode, m_match_set_xml, copied in from_xml and echoed in to_xml. I am replacing that with a live match set object, created in the constructor with std::make_shared. from_xml resolves pictures by filename, and to_xml asks the set to serialise itself. The project round-trip test should add one match between images 0 and 1, save, reopen, and check the identical XML plus forward and backward lookups, with the backward point1 equal to the original point2.

That new constructor work affects the DestructionLogsStatistics test. It opens a LogCapture and then builds the stitcher inside a block, so anything the match set probably writes to the log during construction would land in the captured text and break the exact comparison. I will build the stitcher through std::make_unique before the capture starts, bump m_num_projected_pixels there, then open the LogCapture and call reset(). That way the test pins down only the destructor's output, the statistics line with 1235, no matter what construction logs.